When this code restores a settings file that it had set aside, a failed save is logged here by its own hand-written warning. Other places that save settings quietly should report failures the same way, so this file should use the project's common quiet-save behavior rather than its own.

Today PutBack either removes the file when nothing was found, or calls ini_.Save(path_). It checks the Result<void> and, on failure, writes the error text through qWarning after converting it with FromUtf8. That is the only use of QDebug here. The same "save and, if it fails, just warn" pattern probably appears in other places. Keeping a private copy means the wording and the logging channel can drift apart between call sites.

I will make the else branch call SaveSettingsQuietly(ini_, path_) from shell/settings.h. I also drop the QDebug include, since nothing else here needs it. The removal branch stays as it is. I still need to check that the helper takes the ini object and the path in that order, that it accepts a const object (PutBack is const), and that it really logs instead of throwing. A test should make Save fail on an unwritable path and confirm that PutBack neither fails nor leaves the file removed.